When the guide's INI is a link to a file that sits beside the title, or when it names media and data folders that lie elsewhere, start-up does not work reliably. The INI is read three times during start-up, and reads after the first can fail or return different settings. The guide should reach its main menu with no message in both setups, and every read of the INI should give the same settings.

Today every INI read goes through platform::read_bounded_file, which opens files with open_title_file. That open takes the file only if it is a regular file and is confined to the title roots. read_ini_settings_from sets those roots with set_title_roots from the "pictures" and "data" keys. The INI itself lives in the start folder, and that folder is none of the folders it names. Once the first read has set the roots, a later read of the INI probably fails the confinement check. It then reads as a missing file and yields empty settings. A linked INI whose real path lies outside the named folders fails the same way, possibly even on the first read if roots are already set.

I could add the start folder to the roots, but that would let every title file resolve through it. Instead I will split the open into a shared helper with a within_roots switch. It keeps the non-blocking open, the regular-file check and the removal of O_NONBLOCK. I will add open_start_folder_file, which skips only confinement. On top of it goes read_bounded_start_folder_file, built on a shared read_bounded that takes a descriptor. That helper must close the descriptor if fdopen fails. Both read_profile_string and read_ini_settings_from switch to the new reader. The comment about later files now says "every other file".

The test should run two cases from a copy of the demo title. In one, the INI is a symlink to a file in a sibling folder. In the other, media and data are moved out and the INI points at them. Each case should show no messages, no quit, the main menu, the expected media_root, and the title text.